The foreignFileAtDrawnName test is upset by how the counters' settings file (Tavrik.ini) is now written: its draft names reach the same naming hook the test uses to plant foreign files. The test should interfere only with message files in its output directory.

The test sets CNewFile::beforeNaming to plant a foreign file at every other name drawn and to record each name in drawn. It skips only the user's chosen.xml. Settings writes no longer go through commitSaveFile and QSaveFile. The counters are now rewritten through a draft that is renamed into place, and that draft's name probably passes through the same hook. If so, the hook plants a file at the settings draft and counts it in drawn. That shifts the `drawn.size() % 2` alternation, so the message files no longer get the foreign files the test expects.

I want the hook to handle only paths inside out. I capture out by reference and return early unless the path starts with out.path() followed by '/'. The trailing slash keeps a sibling directory whose name merely begins the same way from matching. Filtering by location is better than matching Tavrik.ini by name, because the settings draft has its own name, and the lock and drafts sit beside the file a link points to. The test should still show that every drawn message name, and only those, alternates between foreign and free.